Other parts of the launcher cannot ask the settings-file class whether a file is read as Windows-1252 or whether a key would read back unchanged. The game scan reopens and decodes the file itself to learn the encoding, and the UTF-8 and Windows-1252 logic is copied into several places. The settings class should answer both questions, based on the file as it stands now, so every caller follows the same rules and an entry cannot quietly turn a Windows-1252 file into UTF-8.

Today TFoundGames gets its Windows-1252 flag from SettingsAreWindows1252(settings.FileName()). That helper reads the whole file with an ifstream and runs its own CodePoints decoder. TIniFile already holds a parse of the file through Current(), which re-reads only when the file has changed, so the helper duplicates that read and could disagree with the parse the class actually uses. The validity check and the Windows-1252 table also appear in the scanner and in Memo. I want one answer from TIniFile: an IsWindows1252() const query that uses the current parse. Next to it goes a static StorableKey(key), because a caller writing new keys needs to know the key is valid UTF-8, has no line break, no leading or trailing blanks, no "=", and does not start with ";" or "[". Without that check the key would not read back as itself. I make it static because it does not depend on any particular file.

Along with this, the parse type moves into namespace ini, and the forward declaration and the parse_ and Current() members change with it. The header comment now names the parse, edit, atomic-write and text pieces. Every other use of TIniParse still needs a look. The callers (the scanner, Memo's Decode) switch to the shared text helpers. Tests should check that a file with invalid UTF-8 reports Windows-1252 and a valid or empty one does not. They should also check that the answer follows the file after an outside edit, and that StorableKey rejects each forbidden form while accepting ordinary non-ASCII keys.